MBX mailbox detection skips small files. A mailbox holding one short message, 80 bytes or less, is never offered, so the message is silently left out of the save. Meanwhile any text file that happens to begin with "From " counts as a mailbox. Detection should go by the first line alone, at any size: a real From_ line, or a message header for a one-message file. The other clients' scans should give the same answer.

Today `MbxFileNamesTest` pins a rule of leading bytes plus size. A file counts when it starts with "From " or a "From:" header and holds more than 80 bytes, so the 80-byte header case expects 0. That size floor is the bug: a legitimate one-message file like "From: a@b\nSubject: s\n\nHi\n" falls under it and disappears. The other half of the old check is too loose, because a plain "From " prefix also accepts prose such as "From here on the notes are mine." Raising or lowering the number would just move the cutoff. Instead I drop the size condition and make the first line carry the decision. It must look like a From_ separator, or be a header for the single-message case. This matches what the mbox clients' check and `DetectFile` now ask, so a chosen file and a scanned list agree.

The test should flip the 80-byte case to 1 and add the short note as 1 and the prose line as 0. The byte-order-mark case should carry a full From_ line with a date so it exercises the separator path. Lowercase "from", a tab after From, and the binary TOC should stay rejected. `IsMboxFile`, the `DetectFile` cases and the end-to-end save rows, which cover messages too short for the old rule, need updating alongside.